Forms cannot be given size limits today. The IDE's main window is meant to be a bar of fixed height with a minimum width, but nothing keeps it that way. Code can set any size, and the user can drag the window to any size. Form files cannot carry a Constraints property either. A second gap: shortcuts that belong to a TActionList on a form never fire, because only the form's menus are consulted. Forms should respect minimum and maximum width and height, both from code and from window-system resizing. Action-list shortcuts should work, with menus still taking priority over them.

Right now TCustomForm takes SetBounds unchanged from TScrollingWinControl, so whatever width and height come in are stored as given. PlaceWidget only caps the real window at MaxWindowSide (8192) per side, and the form's Width and Height keep what was set. PublishForm has no Constraints entry. IsShortCut checks the main menu, then each TPopupMenu among Components(), then the Alt-plus-label accelerator. It never looks at action lists.

The main window needs these limits. It should set min and max height to its bar height and a minimum width, then call SetBounds. That only works if the form owns a size-constraints object that exists before the constructor's own SetBounds call. So I create it in the member initializer of the int32_t constructor as a unique_ptr. Its OnChange reapplies the current bounds, so changing a limit later reshapes the form right away. SetConstraints copies the values in with Assign and does not swap the pointer, because that pointer is owned.

I could limit only inside PlaceWidget, but then Width and Height would still report the unlimited values. Instead I override SetBounds to pass LimitWidth and LimitHeight results to the base. After that I call PlaceWidget so the window picks up the limits. Limiting the stored values does nothing when the user drags the frame, though. For that, PlaceWidget also sets the QWidget's minimum and maximum size, so the window system enforces them. The limits are outer sizes while the widget is sized by its client area, so I subtract FrameSize(m_borderStyle) from each one. A limit of 0 means none, which maps to 0 for the minimum and QWIDGETSIZE_MAX for the maximum. The null check on m_constraints in SetBounds and PlaceWidget is only a guard; the object exists from construction on.

Edge cases: a limit smaller than the frame would go negative, so it clamps at 0. Min larger than max depends on what TSizeConstraints' Limit functions do, and that still needs a look. Constraints is published next to ClientWidth and ClientHeight. Those values are read into m_readClientWidth and m_readClientHeight and applied in Loaded. If that path goes through SetBounds they end up limited, which is what I want, but I should confirm. PlaceWidget may now run twice in one SetBounds call, which does no harm.

For shortcuts, I add a loop over Components() for TActionList that runs after the popup menus and before the label accelerator. A menu item with the same key still wins, and Alt accelerators keep their current behaviour. This needs the ActnList header.

Tests should cover these cases. A SetBounds past the maximum clamps Width, and a size below the minimum is raised. The widget's maximumSize equals the limit minus the frame. A zero limit leaves QWIDGETSIZE_MAX. Changing a limit on a shown form resizes it at once. A constrained form loaded from a stream keeps its limits. The IDE main window stays at bar height. An action-list shortcut on a form fires, and a menu item with the same shortcut takes precedence.